Two small robustness problems. Cleaning a world's save folder of leftover temporary files deletes too much: a file named just ".tmp" is not one of the game's half-written saves, yet it gets removed along with real leftovers such as "1-1-4.qrb.tmp". Also, when the window is minimised and reports a height of zero, the stored window size is overwritten, so the menu page loses its shape. Both should be left alone.

remove_leftover_tmp probably deletes every entry in the world folder whose name ends in ".tmp", so a bare ".tmp" matches too. The game's own leftovers always have a stem before the suffix (a save name like "1-1-4.qrb"), so I want the match to require at least one character before ".tmp". I'd rather tighten the name check than keep a list of the game's save patterns, which would drift as formats change. The catalogue test should create both files and check that the half-written save is gone while ".tmp" still exists, in every size case.

For the window, set_window_size probably stores whatever width and height arrive. A minimise reports a zero height, and anything dividing by the height for the aspect ratio then goes wrong. Ignoring a resize with a zero dimension keeps the last real size, which is what the page layout needs when the window comes back. I'll treat a zero width the same way. In the wide-window test, calling set_window_size(800, 0) right after the page was laid out wide should leave window_width() at 1600 and window_height() at 600. The test then restores 800 by 600 as before.